The hand-teaching test replays a taught motion once, at normal speed, and only checks that it stays within its bound. Nothing checks that a replay can run slower, or that stopping one partway leaves the arm at rest and holding there without a latched fault. Add that coverage so a broken slowed or interrupted replay is caught.

Right now TeachingTwoArms.AMotionTaughtByHandIsReplayedWithinItsBound plans the lesson with planReplay and runs it. It then checks that the best alignment of the sent set-points sits within kReplayBound plus one kQuantum. Replay speed and stopping are untested here. I want to extend this test rather than write a new one, because the lesson and the plan already exist at that point and recording a lesson again would be expensive.

I'll plan it again with ReplayOptions.speed set to 0.5. Halving the speed should double duration_s, so I'll assert it matches 2 * plan.duration_s to within 1e-9. I'll pass runReplay a stop predicate that fires only after the kFollow phase has started, which I note from the phase callback. It stops once the joint sample cycle is more than 40 past that point, so the stop lands mid-path and not during approach. The test then pins ReplayOutcome::kStopped (printing the reason if it fails), motionStatus().state == MotionState::kStopped, and no latched fault.